The headless runner's seed choice is spread over three assignments that each overwrite the one before. The clock is the default, the script's seed line overrides it, and --seed overrides both. A bool/value pair stands in for "was a seed given". The precedence should be readable in one place. The seed picked for any mix of inputs must stay the same, and the window runner and the recorder should be tidied the same way.

Today HeadlessOptions carries seedGiven next to seed, and ParseOptions must set both when it sees --seed. RunHeadless starts from std::time, then replaces it with script.seed if that has a value, then with options.seed if seedGiven is set. The order works, but the reader has to trace three statements to see that --seed wins. The paired fields can also drift apart. script.seed already uses an optional, so I make options.seed a std::optional<uint32_t> as well. That lets the whole choice be one nested value_or: the command line, then the script, then the clock. I add a comment that states the precedence. A seed of 0 is still a valid explicit value and must not be taken to mean "absent", and the optional keeps it that way.

The window runner's WindowOptions gets the same change, with its ternary replaced by value_or. In the recorder, anyStep is redundant with lastFrame staying at -1 until the first write, so the check becomes lastFrame >= 0. That probably relies on frame numbers never being negative, which is worth a look. Tests should pin these cases: --seed beats a script seed, a script seed is used with no --seed, and --seed 0 is honoured.